When a run of morvane fails, standard error says nothing at all. A user at a terminal, with events off, gets exit status 1 and no word of what went wrong or where to look, and has to know where the log lives and dig through it. A failed run should write exactly one line to standard error: the text of the log's closing error line, then " - see the log " and the log's absolute path. This must hold even when the binary is started from another folder with a relative configuration path. Clean runs must keep standard error empty.

Today the program writes a failed run's details only to the log. The existing test SourceValidationErrorIsCriticalInTheLogAndNotOnStandardError pins that down. It removes visits.csv, expects exit code 1, expects standard error to be the empty string, and finds "[critical]" and "visits" in run/logs/morvane.log. Another test checks that a derived table missing from the document fails the run while the later phases, including "morvane shutting down", still run. In both cases the failure is known and logged, but nothing tells the person at the terminal. The behaviour I want is for the run to repeat its closing log line on standard error and point to the log.

I want to reuse the log's closing line instead of composing a second message. That line already summarises the run, for example "The run failed: Validation error for driver: csv" or "The run failed: automation post scripts (observation_period)". Sending the same text to standard error keeps the two from drifting apart, and one line is enough because the details stay in the log. I have to pass the log's path as absolute. The configuration is given relatively and the process may run from a different working directory, so a relative path in the message could be ambiguous. I should probably resolve it against the current directory and normalise it at the point where the log file is opened, and keep that value for the final message. I also have to make sure nothing else is printed, so the text appears once, and that a clean run stays silent.

Worker count could matter. With several workers the failure may be reported from another thread, or more than once, so the closing line has to be the single summary either way. I'll test both 1 and 4 workers by replacing "worker threads: 2" in kCsvConf. Validation failure happens before any work starts, but the post-automation failure (observation periods requested while the document lacks the derived table) comes late, after the work phases. That gives two quite different paths to the final line.

The old test's name and its empty-stderr check become wrong. I'll rename it to SourceValidationErrorIsCriticalInTheLog and make it assert exactly one newline on standard error. The log assertions stay, and a comment points to the new test for the exact content. The new test, FailedRunsSayWhatFailedOnStandardError, shells out through std::system. It runs "cd <dir> && binary run/etl.conf" and sends stderr to a file and stdout to /dev/null, which mirrors a terminal user with events off.

The new test should pin down several things. A clean run exits 0 with empty stderr. Each failure exits 1. The log's closing line contains "[error] " directly followed by the expected text. Standard error equals that text plus " - see the log " plus the lexically normal absolute log path and a newline. The closingLine helper it relies on still needs writing or checking.